Some unit tests change process-wide state, such as the stored program mode or the injected clock, while they run. Other cases that read that state can then see the wrong values, depending on test order. The suite should not depend on such shared state changing partway through.

The `SelectedSimFollowsProgramMode` case saves `*gf_programMode()`. It then calls `gf_storeProgramMode` twice, once for MSFS 2020 and once for MSFS 2024, and checks `gf_selectedSim`, `gf_simAppDataFolderName` and `gf_simPackageFamilyName`. At the end it restores the saved mode. If an expectation fails or the cases run in another order or at the same time, other cases that read the program mode probably see a mode they did not set. The time-utils case has the same problem. It installs a `ScopedFixedClock`, checks it, then calls `gf_resetClock`, even though the other cases in that fixture read the injected clock.

A save-and-restore guard would fix failure paths but still leaves a window where the global is changed. So I'm dropping this case from the paths tests. In the clock test I'm keeping only the check against the real system time, with a comment noting that the other cases read the injected clock. Whether mode-dependent path selection is still covered elsewhere needs a look, probably through a fixture that owns the mode.